Rendering a Markdown preview page builds a fresh character format for every run of text, even though a page only ever uses a handful of distinct combinations of size, colour, weight, italic and fixed pitch. On long documents this means thousands of equal but separately built formats for the text document to sort through. Formats with identical settings should be created once and reused. The rendered output must look exactly as it does now.

Today textFormat builds a new QTextCharFormat on every call, setting the font family, point size, weight, italic and foreground. fixedFormat calls it and then overrides the family with m_style.fixedFontFamily and sets fixed pitch. A page asks for the same few combinations over and over. Each call hands the document a separately built object, and the document has to match each one against the formats it already holds. I want one instance per distinct combination. The document can then match it through its kept hash rather than rebuilding and comparing it each time.

I'll keep a mutable cache in the builder, a std::map keyed on a tuple of size, color.rgba(), weight, italic and a fixed flag. textFormat stays const, so the map has to be mutable. Keying on rgba rather than QColor avoids needing an ordering or hash for QColor, and it still tells apart colours that differ in alpha. Caching after fixedFormat's overrides would mean a second cache or a key that misses the family. So I'll move the fixed-pitch choice into textFormat as an extra defaulted parameter, and fixedFormat becomes a call with fixed set. Two things are worth checking: that m_style doesn't change during the builder's lifetime, since family names aren't in the key, and that no caller edits a returned format in a way that expects it to be unique. Callers get copies, so that is probably fine. A test should show that repeated calls return equal formats, and that fixed and proportional formats differ in family and fixed pitch.